Two runs of the poker game for the same player can run at once today. Each keeps its own credit and saves it at the end, so whichever finishes last silently overwrites the other's result. A second run for a player who already has a run in progress should be refused at once, before it reads the player file or opens a window, with a message naming the holder's process id when it can be learned. The refusal must not depend on being able to create files in the directory. A crashed or killed run must leave nothing behind that blocks the next one. Different players in the same directory must still be able to play at the same time.

Right now the player file code builds the file name, reads the file, and writes it back through a temporary and a directory sync. Nothing stops a second process from working on the same file while the first is still running. Main prints the banner and the file name, sets the starting credit, and carries on. Two concurrent runs each hold a private credit, and whichever saves last overwrites the other's result. So I need a per-player lock that is taken right after the banner. A refused run then prints one line and exits with 1, the same way `fail` does.

The obvious choice is a lock file next to the player file, using O_EXCL or flock. That needs a writable directory, and there is already a case where a player plays in a directory with no permission to create files and is only told at the end. A lock file would either break that case or have to be skipped there. It also litters the directory, and with O_EXCL a killed run leaves a stale lock. Instead I'll bind an AF_UNIX socket to a name in Linux's abstract namespace. No file is created, and the kernel drops the name when the last socket bound to it closes, which covers SIGKILL. The name is built from the directory's st_dev (as major and minor) and st_ino, plus the player file name. That way one player has one lock however the directory is reached, and ann and bob in the same directory get different locks. The path is relative, which is why I stat ".". sun_path[0] stays 0, and the length passed to bind is offsetof plus one plus the bytes written, because abstract names are not NUL-terminated. If snprintf truncates, I treat the lock as not computable.

To report the holder, the lock owner calls listen but never accepts. A refused run connects non-blocking and reads SO_PEERCRED, which gives the pid the holder had when it began to listen. ECONNREFUSED means the name is bound but nobody is listening. That happens either because the holder has just exited or because it has bound and not yet reached listen. So in that case I try bind once more. After two failed rounds I return in_use with holder 0, and the message then says "another run" instead of a pid.

Anything that goes wrong other than EADDRINUSE (socket failing, stat failing, a name that is too long) lets the run go ahead rather than block the player. A lock that can't be formed is better than refusing to play at all. The socket fd stays open on purpose for the life of the process, because it is the lock itself. SOCK_CLOEXEC keeps it from leaking into programs started with exec.

The tests should pin down several things. A second run for the same player, started without DISPLAY, exits 1 with the banner followed by "player file tavlek.bob.sv is in use by process <pid>" and nothing on stderr. A refused run for a new player creates no file. Another player can play in the same directory at the same time; that needs a second X server so the two windows can be told apart. A refused run leaves an existing file unchanged. Killing the holder with SIGKILL frees the lock for the next run. The refusal should also be checked in the unwritable-directory case.